The stream services interface still names its parameters in camelCase: WaitForCommand takes timeoutUs and GetFilterState takes timeoutMs, and the comment on WaitForCommand uses the same name. The rest of the code is moving to snake_case, and StreamPinBase already defines GetFilterState with timeout_ms. The interface should use the project's style so declarations, definitions and comments agree.

In StreamServices, two pure virtuals still use camelCase parameters. WaitForCommand takes timeoutUs, and its doc comment refers to timeoutUs. GetFilterState takes timeoutMs, while StreamPinBase's definition already calls it timeout_ms. The same conversion is under way elsewhere: WorkerThread::WaitCommandFor, StreamPinBase::WaitForCommand, the benchmark's RunningServices override, and the ActivationTimes fields all move to snake_case. I rename the two parameters here to timeout_us and timeout_ms and update the comment to match, so a reader sees the same name in the interface, the implementation and the documentation.

Parameter names are not part of a C++ signature. Overrides elsewhere keep matching no matter what they call their parameters, so I don't need to touch every override in step. I leave the method names WaitForCommand and GetFilterState alone, because derived classes and callers depend on those. There is no behaviour to test. A clean build with the overrides still marked override compiling is enough to confirm nothing broke. Any remaining camelCase names in other implementers of StreamServices still need a look.